The iCalendar outline reader and the content-line reader each unfold folded lines in their own way, and they disagree after a blank line: the outline still joins a following space- or tab-led line onto the previous line, while the content-line reader does not. Both should split, unfold and check text the same way, so their logical lines and line numbers agree.

OutlineIcalendar currently splits the text at LF, drops a trailing CR, and fails with "not UTF-8 text" for invalid UTF-8 or an embedded CR or NUL. It then appends any line starting with a space or tab to the last logical line and skips empty physical lines. Because those skipped lines leave nothing behind, a folded line after a blank one still joins the line before the blank. ReadContentLines has nearly the same loop, but a blank line resets its pending text, so the same input unfolds differently there. Two copies of this logic will keep drifting, so I'll move it into one UnfoldLines in codec_text. It returns pairs of first physical line number and text, with a flag that lets only a non-empty previous line be continued. Both readers will call it. OutlineIcalendar keeps its fail lambda for its own later errors.

The behaviour change is deliberate. In the outline, a space-led line after a blank line now becomes its own logical line, with the leading space kept, instead of extending the earlier line. A leading space on the very first line also starts a new logical line in both readers, as before. ReadContentLines should also clear its output when it fails. Tests should check that a blank line ends folding and that tab and space folds both unfold. They should check that CRLF and a final line without a newline both work, and that "line N: not UTF-8 text" gives the right physical line number. They should also check that both readers report the same first-line numbers for folded input.